Cancelling the PSF window today closes the colour-map pictures it opened, and their tune palette goes with them. Those pictures are results, and the user should be able to keep looking at them after the analysis window is gone. Cancelling should close only the folder. The pictures and the palette tuning a picture should stay, and the palette should close only when its picture is closed.

At present the colour-map picture is a child of the PSF folder. The test that checks the colour map reaches the folder asserts that `picture->GetParentO()` is the folder. Because of that parenting, an IDCANCEL on the PSF window destroys the folder's pictures, and the picture tune palette goes too, before the editor deletes the folder object. I want pictures treated as results that outlive their folder. So I will stop parenting them to the folder and drop that `GetParentO` expectation. The folder still needs to hear about mode changes through WM_PICTURE_MODE while it exists. Once it is gone, a picture must not post to a dead window, and I still need to check that path.

The palette's lifetime should follow its picture, not the folder. So in the cancel test I will assert that after IDCANCEL the PSF window is null but `GetPictureTune()` is still non-null and still points at the same picture. Then destroying that picture must clear the palette. The test name should say the palette stays with its picture. One edge case is the earlier step where the test image's own picture is destroyed first. The palette must keep tuning the PSF picture through that step, and the existing assertions already cover it.